The panel classes that hold a transmitter's configurable values are named as "models": MilcolDModel, CenturionModel, CenturionNr4k3Model and CenturionMultiModel. The name says little about what they are. Each is really the set of parameters that is shown on a panel, saved to a record file and packed into radio packets. The types have been renamed to ParameterSet names, and the tests still use the old names, so they no longer build. Every test fixture, table lookup and parameterised case should use the new names and keep checking exactly the same bytes and labels as before.

This test file exercises the MILCOL-D panel. The fixture holds a RecordingSurface and wraps the panel type in ShownChecks, bound to that surface. One test reads the static field table through the class to check the Polish labels and hints. A parameterised suite, MilcolDPackets, takes a name, a std::function that changes the panel, and the expected packet bytes before and after bit reversal. Everything here refers to MilcolDModel, and that name is going away in favour of MilcolDParameterSet.

The cause is only a naming problem. "Model" suggests an MVC layer, but the object is the collection of panel parameters: masked text fields like systemNumber and transmitterNumber, booleans and radio groups. It feeds both the record file and the wire packets. The Centurion tests are being moved to CenturionParameterSet, CenturionNr4k3ParameterSet and CenturionMultiParameterSet at the same time, so this file must follow or it will not compile.

I could add a type alias that keeps MilcolDModel alive and leave the tests alone. That would hide the rename and leave two names for one thing, which is the confusion we are trying to remove. Doing a direct rename at every use site is cleaner. In this file the uses are the ShownChecks template argument, the fieldTable() call, the parameter type in the std::function of MilcolDPacketCase, and each lambda in INSTANTIATE_TEST_SUITE_P. MilcolDTable keeps its name, because it describes the field table and not the parameter set. The rename makes some lambdas longer. The "system200" and "testCodeFAlarms9" cases then no longer fit on one line, so the formatter moves the lambda onto its own line. That is whitespace only.

No expected bytes change, and none may. The defaults still produce "80 FF 7F D4 F4 30 0A 08 01 00" before reversal and "01 FF FE 2B 2F 0C 50 10 01 00" on the wire. The transmitter cases 123, 000 and 777 keep their byte-9 values. System 200 still goes out as C8 in byte 8. Nine alarm repeats still turn byte 4 into F9, sent as 9F. If any of these moved, it would mean the rename touched behaviour. That would be a bug, not something to absorb into new expectations.

Other places need the same treatment. This includes the VIS file test with its EveryFieldHasItsSlot table, and both Centurion test files, including their static_cast loops over the base type. The headers and sources that define the classes, and any UI code that instantiates them, also still need a look so that no old name is left behind. I would probably search the whole tree for "Model" suffixes on these panel types.

The existing tests are the right check. PanelDefaults, LabelsHintsAndShownLines, AllExitChecksStopAtTheFirstRejection and the packet suite should all pass unchanged under the new names. Together they pin down that field defaults, labels, validation order and the exact wire bytes are unaffected. No new tests are needed, because a successful compile plus identical expectations already shows that the rename is purely nominal.